The gallery screen and the seals screen both run the same paged grid of icon slots. Each has previous and next arrows, a full-size view that opens when a slot is pressed, and a back button. Today each screen carries its own copy of that machinery: page state, slot buttons, slot-to-item numbering, the shown-slot count, transition checks, event handling and release. Fixes and behaviour drift apart between the two. I want the shared behaviour to live in one place, with each screen supplying only what is its own: its slot contents, what opening an item shows, and where back goes. What the screens do must stay the same.

Right now CMenuGaleria derives from CBaseMenu and owns everything itself. It holds a CPaginacion m_paginas built with kPaginas, an array of kHuecos CBotonIconoTazmo slots, the m_pAnterior, m_pSiguiente and m_pImagen icons, and m_pBotonVolver. It overrides Actualiza and EnviaEvento and has its own Libera. Privately it has Construye, ConstruyePagina, QuitaPagina, AbreElemento(k) and HuecosEnTransicion. CMenuSellos has the same shape. Its ElementoDeHueco computes kHuecos*p+k and returns -1 unless p ≥ 0, 0 ≤ k < kHuecos and the result is below kElementos. It counts shown slots as created icons parented to the menu, and treats the picture as open when the image icon's parent is the menu. Two copies of one state machine is the cause; neither screen has anything special in that part.

Tweaking one screen to call into the other would not fix this. So I am pulling the paging, slot buttons, arrows, image toggle, back button, update, events and release into a common paginated-menu base. Each screen describes itself through a configuration of counts, IDs and asset names, the way CMenuSellos's constructor now does. The base calls three hooks: IniciaHueco(icon, k, i) to fill a slot, AbreElemento(k, i) to open item i, and DestinoVolver for the back target. For the gallery, DestinoVolver should return m_pMenuRetorno, which stays public because callers set it before CambiaMenu. The constructor moves out of line so it can pass that configuration.

I keep the gallery's public surface as thin forwards so callers and tests don't move. The static ElementoDeHueco(p, k) passes kHuecos and kElementos to the base's general version, and ImagenAbierta returns the base's ElementoAbierto. With 45 items over 9 slots all 5 pages are full, so -1 only shows up for out-of-range arguments. Pagina, Estado and NumHuecosMostrados leave the class. Any code that reached m_apHuecos or the arrow pointers directly on the gallery still needs a look, to confirm the base exposes them.

Crea has to keep its re-creation guard: freeing first if already built and resetting the pages. I need to check that the base does this once for both screens. Tests should pin down ElementoDeHueco at the edges: the last slot of the last page, a negative p or k, and k equal to kHuecos. They should also cover page turning both ways, opening and closing the picture as seen by ImagenAbierta, and back landing on m_pMenuRetorno.